Checking that rows picked by name across a pack meet the ranges stated over them is done by a private helper inside this tool's driver. The name lookup, the missing-row fault and the handling of bad range text live only here, so other code that wants the same check cannot reuse it and cannot test it on its own. The selection check should live with the other stored-pack checks, behind one call that takes a selection's label, ranges, names and the stored rows. The driver's reported faults should stay as they are.

Today `check_selections` in the driver does three things. It builds a `std::map` from stored row name to `StoredRow*`. For each name a selection asks for that the pack does not hold, it reports a fault naming the selection, the row and the pack. It then parses the ranges with `packgen::parse_stated_ranges` and runs `packgen::check_family`, turning any `std::invalid_argument` into a fault prefixed with the selection label. None of that depends on the driver. Besides the loop over `pack.selections`, only the pack name in the missing-row message ties it to `authoring::Pack`.

I'll move the whole thing into packgen as `check_selection(label, ranges, names, rows)`, which returns the fault strings, and the driver will loop over `authored[p].selections` and collect them. I'm choosing a per-selection call over the whole-pack signature because the function then takes plain label, ranges, names and rows values, with no dependency on the authoring types. The cost is that the pack name drops out of the missing-row message unless packgen words it differently, so I need to decide that wording and confirm nothing downstream matches on it. Once the helper is gone, `<map>` is no longer needed here.

The moved function must keep two behaviours. A missing name is reported while the remaining rows are still checked. A parse error becomes a fault rather than propagating. Tests in packgen should cover a selection whose names all resolve and meet their ranges (no faults), one with an unknown name, one with malformed range text, and one with a row outside its range.